Tablets whose vendor interface sends 64-byte reports cannot be brought up. Their status answer stops long before bytes 83-84, where the hardware version sits, so the device never finishes identifying. The connect retry loop also always talks to the first interface, even when that interface takes no requests, so it can never be acknowledged. Such tablets should identify and connect, with the hardware version reported as unknown. That fact should be logged once per connection rather than on every status answer, and firmware checks that depend on the hardware version should refuse plainly.

Right now `retryStep` takes `device->deviceRefs.front()` and retries the connect request on it. On a tablet whose first interface takes no requests, those retries go unanswered until they run out. The identification path already picks its interface with `connectableRef`, so the retry loop should call that too and stop, with a log line, when it returns nothing. That makes the separate `deviceRefs.empty()` check unnecessary.

In `handleUsbAnswer`, the status branch copies `deviceSystem`, `firmwareVersion` and `deviceVersion` and logs all three. The answer parser is being relaxed so that a short report reads with an empty `deviceVersion` instead of failing. Here I want the log to print "unknown" in that case, not an empty string, and to add one explanatory line giving the report size and saying bytes 83-84 were missing. A tablet may send its status more than once, so I'll only explain this once per connection. `claimUnknownHardwareNoticeLocked` claims that notice under `m_lock`, and I print after releasing the lock. The "once" state is stored in per-connection notes, the same map that now also tracks whether identification has started, and it is erased on unplug. If the device is no longer connected, the claim just says yes, so a note is never created for a device that has gone. The decision is made under the lock, but the logging happens outside it. Identification continues exactly as before: a system 1 device still gets its connect request.

Elsewhere, the firmware checks must not compare against an empty hardware version, so they return a dedicated "unknown hardware" message. Tests should pin down several things. A 64-byte status answer sent twice should identify the device, leave `deviceVersion` empty, and produce exactly one notice. The parser's length boundaries need coverage: 85 bytes gives the version, 83 and 84 leave it unknown, 19 still reads, and 18 is rejected. A tablet that answers inside the write must still be identified.